When a parenthesized expression ends with comments on their own lines after its last item, the printer indents those comments at the inner node's level. Read back, though, such comments trail the outermost node that ends at that point. So the printed output should place them at that node's level. Without this, the printed layout misrepresents where the comments attach and reprinting is not stable.

Today placePendingAtNodeEnd returns early when there is no pending semicolon and the writer has written nothing after the last pending trailing comment's position. Those comments keep waiting, because the node ends exactly where they start. They still carry the indent_level recorded when they were queued, though. That is the inner node's level, so when an enclosing node finally places them, an own-line comment such as the second "// c" in "(x // b\n // c\n)" comes out indented as if inside the inner group. I want the outer level instead. That level is the one that matters, since re-parsing attaches the comment to the outermost node ending there.

The fix is to walk the pending comments backward from the last one, as long as each still has nothing written after it. Each gets its indent_level reset to the writer's current indent_level, and then the function returns as before. The reset happens again at each enclosing node end, so the level that sticks is the outermost one. The walk stops at the first comment that does have output after it, which keeps that comment's own level. Tests should pin the nested paren case alone, and one inside an object literal with a following block comment, in both pretty and compact output.